The code keeps two coordinate conventions: top-left window frames from the accessibility layer and bottom-left Cocoa-style screen frames. Flipping between them is scattered and easy to get wrong. Covers, holes, dragging and wallpaper capture should all work in one top-left desktop space.

Right now every window frame from AX goes through axFrameToCocoa, which calls QtCoords::flipped and anchors the flip to the primary screen's height. Wallpaper's cgFrame reuses it, since the flip is its own inverse. CoverWindow::endDrag has to negate dy, and onScreens builds the desktop bounds with bottom and top swapped. Every caller has to remember which space it is in. If there is no screen at all, the flipped y collapses to 0. I'd rather keep everything in top-left space, as the platform frames and Qt already are, and drop the conversion entirely rather than patch callers one by one.

This removes axFrameToCocoa and cgFrame, along with their tests, including this file's FramesConvertAgainstThePrimaryScreenHeight. CoverWindow, WindowTracker::computeHoles and Wallpaper::captured then take frames as they are. onScreens uses min for the top and max for the bottom. The one real flip left is where hole rects are handed to the cover's view, which draws from its bottom-left corner, so their y becomes f.maxY() - h.maxY(). Tests should check cover frames, switcher bar positions and hole placement in top-left terms.